When a window opens underneath a pointer that is not moving, the X11 backend sends MouseMoved events even though the pointer never moved. Applications then react to motion that never happened. A window opened under a still pointer should report no motion until the pointer actually moves, and should still report MouseEntered.

Right now handleSdlEvent passes every SDL_MOUSEMOTION straight to translation. On X11, SDL probably produces motion events for a window that appears under the pointer, such as on focus or enter, and their coordinates match where the pointer already is. They become MouseMoved events for a pointer that never moved. My fix is for the window to remember the last pointer position it reported and to drop motion events that repeat it. In create I seed that memory from the X11 pointer position with queryX11Pointer, converted to window coordinates by subtracting getPosition(). That way the very first spurious event is suppressed too. Without the seed, the first event would always get through.

Touch-synthesised motion (which == SDL_TOUCH_MOUSEID) must not affect this memory, so I skip it. The new X11Pointer header and helper have to exist. The test opens a window under the resting pointer, expects MouseEntered and no MouseMoved, then moves the pointer to (10, 20) and expects exactly that position.